Bridged TWAIN sessions misbehave when their helper child ends. When a session is reopened in a new child, the capability values the user already set are gone, so later scans silently run with defaults. A request the old child may already have worked on, such as a scan or a profile save, can be sent a second time to a new child, which risks doing the work twice. Closing a session whose child is already gone is reported as a failure, although nothing is left open. Settings should survive a reopen, only a request that no child can have read should be resent, and such a close should count as done.

Today `EnsureBridgeSession` reopens a bridged session whose `helper_session_id` is empty. It asks the helper to open the source again, stores the new id and returns true. `CallBridgeSession` decides whether to try again by reading the failure text with `DiagnosticsShowHelperExited`. That applies both when the reopen fails and after a call that lost its session: one more attempt is made if the child "ended" or did not know the session. The text tells me the child exited. It does not tell me whether the request had already been written to it. A child that read a `twain.scan`, worked on it and then died looks exactly like one that was dead before the write, so the scan goes out again.

The pipe client now reports what happened to each call, and the reply carries `request_written` and `child_ended` next to `child_gone`. A request no child can have read is one whose child ended before the request was written, and `RequestNeverReachedAChild` encodes exactly that. `CallBridgeSession` uses it in place of the message test after a lost call. For the reopen, `EnsureBridgeSession` needs to pass the same fact back to its caller. I add a `reopen_unsent` out-parameter, reset it to false on entry, and set it only when the reopen fails. Keeping the decision on facts about the call, and not on diagnostic wording, also stops unrelated changes to the message text from changing retry behaviour.

Settings are the other loss. A new child knows nothing of the capabilities the session set. `SetBridgeCapabilities` therefore records them through `RememberBridgedSettings`. When the whole call succeeds it keeps every entry; otherwise it keeps only entries whose result is "applied". It keeps only the last value for each cap and name, in the order they were set. On reopen, if `bridged_settings` is not empty, I send them with `twain.set_capabilities` to the new session id before I store that id. I could store the id first and replay the settings lazily, but then any call running in between would meet a session with default settings. If the replay fails, I close the new session unless its child is gone, and return a failure naming the cause. The id stays empty, so the next use tries the reopen again.

`CloseBridgeSession` currently takes the call's error even when the child is gone. `closed` comes out false, and only the `!reply.child_gone` test lets the session be erased. The caller still sees a failed close for a session that no longer exists. I set `closed` and `was_opened` to true up front. When `child_gone` is set, I log a warning and skip `TakeCall`, so that only a refused close from a live child keeps the session. I also add an `at_clean_up` flag that routes the close through `CallHelperAtCleanUp`. That path builds its call ends without the current operation deadline or a cancel signal and marks them as clean-up. The callers that close during teardown still need a look so they pass the flag.

There are several edge cases. A reopen that answers code 0 with no id still fails, and `reopen_unsent` reflects that reply. A replay that fails because the child went away skips the `twain.close`. Partly applied set calls must not remember the refused values. A session with no remembered settings behaves as before.

Tests should pin down the following. For `twain.profile_save`, `twain.scan` and `twain.set_capabilities`, a child that delays and then exits yields 1902 with a message starting "TWAIN helper RPC <method> read response failed: helper_pid=<pid>, exit_code=0x". The request is sent once, one new child starts, and the next use reopens the session in another child. A child ended before the request, or before the reopen, is replaced and the call succeeds. I would also like cases for settings replayed after a reopen, a failed replay, and a close whose child is gone.